The captcha renderer depends on Qt's GUI font system. It pre-renders glyph images on the thread that owns fonts, so the sign-up service has to pull in a GUI library. We want captcha pictures produced without any GUI dependency, usable from any thread, and with a clear failure when the font is missing.

Today CaptchaRenderer keeps a QHash<QChar, QImage> of glyphs. The constructor fills it once on the font-owning thread, and render() composes rotated glyphs over noise on a QImage. That split is there only because Qt fonts are tied to the GUI thread and the GUI module. To drop that module, I'll draw with libgd and FreeType, which rasterize text straight into a gd image. The glyph cache then goes away, and QHash and QImage leave the header. libgd's FreeType cache has to be set up for concurrent use, and it has to be released again. So the renderer gets a destructor and deletes its copy operations: a copy would tear down that global state twice.

Loading can now fail, and the constructor will throw std::runtime_error when the font can't be opened. Whoever constructs the renderer, probably at service startup, still needs checking so that it handles the exception. The build files need libgd added and the Qt GUI link removed. Tests should check that render() returns PNG data for every character in alphabet(), that calls from several threads at once all succeed, and that a missing font raises the exception.